The stream benchmark only measures plain text: coloured lines and a prompt ending in IAC GA. Real servers also send GMCP after most prompts, Char.Vitals above all, and the client parses it and refreshes the gauges. None of that cost shows up in the figures today. I want a `--gmcp` option so a run can include vitals after every prompt and show the gauges. The report should also say whether the game data actually reached the gauges, so a run where GMCP is never agreed or never shown cannot pass for a real one.

Today `MudText` builds the stream one line at a time. Each line is about 80 visible characters, with a colour change every ten or so, bold now and then, and a reset and CRLF at the end. Every 25th line it appends `<100hp 50mp>` followed by IAC GA. `StreamOnce` feeds that chunk through a new session until the byte total is reached. With a view, it creates the session view at 900×600. The report lists reads, paints, rows and RSS. Nothing in the stream exercises the GMCP path, so the benchmark says nothing about what out-of-band game data costs.

I will add a global `GmcpVitals`, set from the option in the same way as `Realistic`. When it is set, `MudText` puts a subnegotiation right after each prompt: IAC SB, option 201, `Char.Vitals` with a JSON body, then IAC SE. This is the order servers use. A constant payload could be dropped as unchanged somewhere downstream, so the values need to vary. I derive hp from the prompt count as 100 plus `lines / 25 % 400`, with maxhp 500. That keeps hp between 100 and 499. mp is half of hp out of 250, and mv stays at 90 of 100. I build the bytes with `QByteArray::number` so no locale formatting can creep in.

GMCP has to be agreed before the client acts on subnegotiations, so the chunk also needs IAC WILL 201. The simple place for it is the front of the chunk. The chunk is repeated, though, so the offer arrives again with each copy. The client should answer only the first offer and leave the repeats alone. That still needs a look in the telnet code, because a client that answers every WILL would add replies, and work, that no real server would cause. The replies land in `server.Reply`. The marker check only looks for "done", so a DO there should not break `MarkerAnswered`. Prepending also makes the chunk three bytes longer than requested, which is negligible.

Showing the data means a `GameDataPanel` next to the view. It is bound with `SetData(&client.GameSide().Data())` and shown only when there is a view and `--gmcp` is set. I hold it in a `unique_ptr` beside the view so it is torn down with the run. The panel probably needs a `RefreshCount()` that counts its repaints of the gauges, much as the view has `PaintCount()`, and the game side needs to expose its data through `GameSide()`. I need to check that both exist in that form or add them. Without a view there is no panel, and `GaugeRefreshes` stays 0. The report will then say "NOT shown", which is accurate for that mode.

I am counting gauge refreshes rather than simply trusting that the bytes went through. The point of the option is to catch the silent case where GMCP is never negotiated, or the vitals are parsed but never reach the panel, and the timings then look like a plain-text run. `RunResult` gains `GaugeRefreshes`. The summary prints it after paints, only when the option is on, and states plainly whether the data was shown.

To test this, I will run with the view and `--gmcp` and expect a refresh count above zero and "shown". I will run without the view and expect "NOT shown". A plain run should print no game-data line and produce the same stream as before, because every addition is guarded by `GmcpVitals`. It would also help to confirm that the client answers the repeated WILL only once, by counting DO replies in `server.Reply`.